Some edits are refused partway. Deleting a line break whose joined line would be longer than a line may be is one: the editor asks its question and stops. Undo and redo cannot tell that this happened. They carry on as if the record had been applied, so the text and the history no longer match, and later undos can rewrite the wrong bytes. A refused deletion, insertion, splice or line restore during undo or redo should leave the text exactly as it was. The undo or redo should then stop there, with the history still in step with the text.

Today the text-changing entry points report nothing. deleteRange, spliceText and restoreLines all return void. undoOne returns void too, and replayRecord's bool only says whether the record's type has a replay at all. deleteRange can still do nothing: on a read-only editor, on an empty range, or when joining two lines would make one too long, in which case question 26 is asked. Whoever called it cannot see that. Undo then moves its pointer past a record whose change never landed.

I want every layer to report whether the text changed. deleteRange returns false for the three cases. spliceText and restoreLines become all or nothing: they return false and leave the text untouched. A single bool from replayRecord can't carry three outcomes (done, no replay for this type, refused), so I'll make its result three-valued. The group loop can then stop on a refusal, while an unhandled type still falls back to its current handling. undoOne returns a bool, and a matching redoOne lets redo stop the same way instead of running through the group. Rolling back the earlier records of a half-replayed group would be a deeper change. Stopping at the refused record keeps the history pointer honest, and that is the goal.

Insertion needs the same guarantee, so I'll add an offset-based insert that records nothing and reports failure. I'll also override splitLineAt here, probably so that a line split made during these paths goes through the editor's own checks. I still need to look at the base class's contract for that hook. The implementations in editor_insert.cpp, editor_delete.cpp and editor_undo_replay.cpp must honour these results, and every caller of deleteRange, undoOne and replayRecord needs checking. The read-only and empty-range cases must stay silent failures with no question asked.

Tests should pin down three things. Undoing or redoing a record whose replay would join lines past the limit leaves the buffer, the cursor and the undo position unchanged. An empty range makes deleteRange return false without marking the text modified. A restoreLines that cannot fit leaves no partial splice behind.